In the test helpers header, the comment describing the remote-mode test fixture ("A program in remote mode with `photos` photographs ready and a controller connected") sits above the `preloading` helper, where it reads as part of that function's documentation. It should sit directly above the fixture class it describes, so readers aren't misled.

Right now the `preloading(const QString& library)` function has two comments stacked on top of it. The first is the one-line description of a program in remote mode with `photos` photographs and a connected controller. The second is the actual explanation of the LD_PRELOAD environment. The `remote_program` fixture, which the first comment clearly describes, comes just after `preloading` with no comment of its own. Probably `preloading` was inserted between the comment and the class at some point, which split them apart.

The fix is only to move that one comment line so it sits right above `class remote_program : public ::testing::Test`. `preloading` then keeps only its own two-line LD_PRELOAD note. I'm not rewording either comment, since both are accurate once each sits over the right thing. Nothing compiles differently, so no test needs to change or pin anything down.